Putting the repaired copy of a database back in place of the old file is not one reliable step today. The steps are separate: look up the stored name, copy the permission bits, then replace. A crash in between can leave the wrong permissions, or on a case-sensitive host a file whose name differs in case from the one expected. Replacing the file should be a single operation. It should keep the replaced file's permission bits, leave either the old or the new file after a crash, never neither, and refuse a read-only file before anything changes.

Right now the FileSystem interface exposes StoredFileName and CopyPermissions next to ReplaceFile. A caller has to chain them: read the stored name, copy the permission bits onto the new file, then move it onto the name as written. That splits one logical replacement into steps the caller can get wrong or leave half done. It also leaves the case mismatch unhandled, because ReplaceFile moves onto exactly the written name and may leave an old file with a differently cased name beside it. I am folding all of this into ReplaceFile. It keeps the permission bits of the file that `to` reaches, flushes `from`, moves it atomically, and flushes the folder. A differently cased original is removed only after that, and a read-only target is refused up front. Having no separate steps leaves no way to misorder them.

With the two operations gone, HostFileSystem and the FakeFileSystem test double both drop their overrides. The fake also loses the StoredFileName and CopyPermissions enum values, and its comments on FileCall::other and ChangingCallCount no longer mention copy permissions. The repair operation probably has to call only ReplaceFile. Tests should pin down four things: replaced permissions survive, a read-only target changes nothing, a case-differing original is removed after the move, and the call log records one ReplaceFile.